Code outside the previewer cannot learn which SDL window it owns. It needs that id to match SDL window events against the preview window, for example to route or filter them. The previewer should expose its window id read-only, reporting 0 until the window exists.

Right now TPreviewer keeps the SDL window id in a private member named WindowId. CreateWindow fills it from SDL_GetWindowID. WatchEvent compares close events against it, and DropOwnEvent compares it with WindowOf(event). Nothing outside the class can read it. I want a public const accessor, and the natural name is WindowId(), the same as the field. C++ won't let a member function and a data member share a name, so I'm renaming the field to Id. The accessor returns Id and stays 0 until CreateWindow sets it. The other choice is to make the field public, but that would let callers write to a value the event callbacks depend on, so I'm not doing that.

In this file the rename touches CreateWindow, WatchEvent and DropOwnEvent. Each one keeps its logic. Other files that name the old field still need a check. A test should confirm that WindowId() reads 0 before CreateWindow and that afterwards it equals SDL's id for the window.